The match controller keeps the bookkeeping for cards in flight mixed in with everything else. That covers which slots are waiting for a card to land, how many cards are in the air, and who gets told when the last one lands. These are counters, vectors and private helpers spread through the controller. The rules for when a slot shows empty, when waiters are told and when a landing is reported cannot be tested without a whole controller. The bookkeeping should sit in one self-contained piece with the same behaviour, so it can be reasoned about and tested on its own.

Today the controller does the flight bookkeeping itself. FLanding is a vector of (group, slot) pairs whose cards are still in the air. Landing() searches it, and Landed() erases the first match. FFlightsUp is an atomic counter. FWhenDown holds callbacks waiting for the last card to land. Launch() bumps the counter and calls group.FlyCard with a completion that runs the caller's landed callback, decrements the counter and fires OnCardLanded. When the count reaches zero, it swaps FWhenDown out and calls each waiter. LandFlights() returns early on a zero count, otherwise it asks the sprite, if there is one, to LandAll. FlyDeal, FlyLaidCard and SweepInto use all of these, and so do ShowHands, ShowTable, AskWhenDealt and SequenceFlying elsewhere.

Nothing is broken. The problem is that these invariants live in fields that any controller method can touch, and the only way to exercise them is through a full match. I want one member object that owns the expected landings, the count, the waiters and the launch wrapper. The controller would then call ExpectLanding, Landing, Landed, Launch, Up, WhenDown and LandAll on it. The same split is going on for undo and the random generator, so it fits the direction of the class. I keep the calls close to the current helpers instead of folding the expect-then-land pairing into Launch itself. FlyLaidCard only registers a landing when it found a target row, and FlyDeal registers every dealt slot before ShowTable and ShowHands run. That ordering matters, because those views must blank the slots before any launch starts.

OnCardLanded is a public hook on the controller that tests set, so the new object cannot call it directly. I give it its own OnCardLanded, and in the constructor I point it at a lambda that forwards to the controller's hook only if one is set. That way a hook assigned later still gets called. The flights' SequenceFlightsDown simply becomes WhenDown, which must call the callback at once when nothing is up and queue it otherwise.

The ordering inside the launch completion has to carry over exactly. SweepInto's landed callback tests Up() == 1 to spot the last card and then calls ShowTaken. So the caller's callback must run before the decrement, as it does now. The waiters must be swapped out before they are called, so that a waiter which launches or queues more does not disturb the loop. LandAll needs to keep the zero-count shortcut and handle a null sprite, because the controller now passes Sprite() through unchecked. The count must stay atomic: AwaitFlights runs off the GUI thread and reads Up().

Beyond this file, the header swaps the three fields and three helpers for the member and includes its header. FlightsUp and SequenceFlying read Up(). ShowHands and ShowTable call Landing on the member, and AskWhenDealt checks Up(). Nothing else should still mention FFlightsUp, FLanding or FWhenDown; I will grep for them.

A test of the new piece on its own should pin several things down. An expected landing hides the slot until Landed, and Landed on an unknown pair does nothing. WhenDown runs immediately when nothing is up, and otherwise only after the last landing. The landed callback sees Up() still counting its own card. OnCardLanded fires once per card. LandAll with no flights up, or with no sprite, is harmless.